Today the script host tells networking which script methods carry the RPC attribute through a single function-pointer hook, and that hook lives in the shared engine-modules header. Only one party can receive those names: whoever installs the hook last replaces the one before, and nothing can unregister. Networking should subscribe to RPC method names the same way it subscribes to other engine events. Any number of listeners should be able to come and go. The script side should no longer depend on the engine-modules header for this.

Right now BuildScriptMethodCache asks GetRemoteProcedureNameHook() for the one installed hook. If that hook is set and the common classes include an rpc attribute class, it walks m_MethodCache->methodMap and passes each method name carrying the attribute to the hook. NetworkView::InitializeClass installs RegisterRemoteProcedureName through SetRemoteProcedureNameHook. That makes the engine-modules header the place where this script-to-network hand-off is declared. It also means a second subscriber would silently replace the first. The same single-slot pattern is being replaced elsewhere. The AnimationState release hook and Shader's destroyed hook are moving to a Notification<T> with add and remove. I want this to match them.

I'll keep a file-local constinit Notification<const char*> for the names in this file. I'll expose AddRemoteProcedureNameListener and RemoveRemoteProcedureNameListener next to the run-time script functions. Their declarations and the RemoteProcedureNameListener type probably go in MonoScript.h, since NetworkView will include that instead of EngineModules.h. The guard becomes GetListenerCount() != 0, combined with the existing rpcAttribute check. With no subscribers we still skip walking the method map and the MethodHasAttribute checks, just as the null hook did. The EngineModules.h include goes away here, and the hook declaration and its getter and setter go away in that header.

One edge case is ordering. A script built before networking registers its listener never reports its names. That is the same as with the hook today, so I'm not changing it. A test should register two listeners, build a cache for a class with one RPC-attributed method and one plain method, and check that both listeners see only the RPC name. It should then remove one listener and check that only the other still gets notified. It should also confirm that with no listeners nothing is called.